Opening a large image can be refused as too big for memory even when enough memory is really available. Freed level buffers are now held back for reuse, and that hold-back makes the open check see less room than exists. Kept memory should not block an image that would fit once it is released.

checkOpenableSize computes the bytes a full pyramid of half-float RGB pixels needs and compares them with memoryBudget(). If the need exceeds the budget, it builds an error with the size and mebibytes. The zeroed-pages allocator now keeps freed large blocks for up to a minute, at most 1 GiB of them, so a batch's next bracket or a reopened project finds its pages already there. Those kept blocks still count as taken, so the budget can look smaller than what could actually be freed, and an image that fits gets refused.

I keep the cheap check first, so the usual case does not throw away the kept pages a following open might reuse. Only when the need does not fit do I call releaseKeptPages() and compare with the budget a second time. Releasing before every check would defeat the keeping. This probably relies on memoryBudget() reading free memory live, which I still need to confirm. A test should set a budget that fits only once the kept blocks are returned, and should check that the second comparison lets the open through.